Writers report how they went in two shapes. One is a struct with an ok flag, a message and a failure. The other is the Result<void> type used elsewhere. Callers keep converting between them, and messages are fixed in one language up front. Every writer and caller should report through Result<void> alone, with text produced from the failure when needed.

Right now the writers (writeRawTransfer, writeTextReport, writeTabSeparated, MakeExcelFile) return TransferOutputResult, which carries ok, a pre-rendered message and a Failure. The output code wraps each of these in fromWriter just to get back to Result<void>. Then writeTransferOutput turns that Result back into a TransferOutputResult through failedOutput. That round trip is redundant, and the message is locked to whatever language was passed in. I'll have the writers return Result<void> directly and drop fromWriter, failedOutput and writeTransferOutput. Callers then use storeOutput. writeRawTransfer probably no longer needs a language at all, because its failure can be rendered later.

Every caller has to move over: the bundled-sample test, the writer tests, the benchmark main and both fuzzers. Each switches from .ok and .message to ok() and failure().text(language). The fuzzers' invariant deserves care. Message emptiness must still match success, so failure().text() on a successful Result has to yield an empty string rather than assert; I need to check that. The tests should pin the workbook error text, which still starts with "The workbook <native path> could not be written: ".